The Nation Selection window test file doesn't follow the project's formatting conventions. Its include order and its wrapping of the nations initializer don't match what the formatter produces, so formatting checks flag it and unrelated edits pick up noise. Bring the file into line with the house style.

Right now the test file includes the Qt headers first, then gtest, then the nation_window header that the file actually tests, and only then the test-support headers. The nations vector in the NationWindow fixture is split one record per line and aligned under the opening brace. Both differ from what the formatter wants. It probably uses an include-category setup that puts the header under test first, then gtest, then the Qt headers, then project headers. Its column limit also looks wide enough to pack all four records onto one continuation line after the opening brace.

I'm just applying the formatter's output as-is rather than hand-tuning the layout, so later runs stay stable. Behaviour does not change. The records stay the same four, RS, JP, CA and MX, in the same order, and SetUp, the picker and the ui fixture are untouched. No new test is needed. It is enough that the suite still compiles and passes, and that the formatting check runs clean on this file. Other test files probably need the same treatment, which still needs a look.